Several editor source files each define their own small helpers that set a label's or button's text, or a component's enabled state, only when the value differs. These copies have drifted: one button version also repaints, and it goes by another name. The helpers should live in one shared place so every editor panel behaves the same way.

This file has two helpers in its anonymous namespace. One is setTextIfChanged for juce::Label, which calls setText with dontSendNotification only when getText differs. The other is setEnabledIfChanged, which calls setEnabled only when isEnabled differs. Other editor files repeat one or the other. Some also have a Button overload, and one has setButtonTextIfChanged, which also calls repaint. Fixing a behaviour in one copy leaves the others wrong. I'll move the helpers into a shared header, ui/widgets/QuietSetters.h, in trw::ui, with overloads for Label and Button. Here I include that header and add using-declarations inside the anonymous namespace, so the call sites keep their short names.

I keep using-declarations instead of qualifying every call because it keeps the edit small. The shared Button overload needs a check: the caller that relied on setButtonTextIfChanged's explicit repaint should keep redrawing. So the shared version probably needs to repaint too, or I have to confirm that setButtonText already repaints. A test should show that an unchanged text or enabled state makes no call, and a changed one does.